The background "always" worker uses the same FTP connection as user-started operations such as uploading selected responses. Today an upload can drive that connection while the worker is also using it. Uploads should have exclusive use of the connection for as long as they run, and should stop quietly when no connection is available.

Right now uploadSelected takes a raw CFtpMng pointer from frame.session().ftp() before it even takes the data folder lock. It gives up if the paths are empty or that pointer is null. Then it wraps the run in ftp->pumpedBy(context.pump) and passes *ftp to response_upload::run. Nothing stops the worker thread from using the same client at the same moment. The session is losing its public ftp() accessor in favour of acquire(), which returns an FtpLease. So I switch upload to the same pattern the delete, voice-download and bulk-download paths are moving to.

I take the lease only after DataFolderGuard succeeds, so an early return does not hold the connection. I bail out if the lease is empty and hand *ftp.client() to run. The pumpedBy scope goes away; the lease probably covers that now, but I should check. The empty-paths check stays, minus the null check. A test should pin down that the worker cannot use the connection while an upload holds it, and that an empty lease leaves the frame enabled.